Request routing in the web server is hard-wired today. The router keeps its own list of traffic path prefixes, hands every matching request to the traffic module's handler, and only knows the system health and capabilities paths as fixed routes. Adding a module's endpoints, such as DNS or connections, means editing the router itself. Modules should be able to declare the routes they serve, and the server should dispatch to them without special cases. Handlers that do blocking work must stay off the runtime workers.

Right now `route_request` takes the request and the `WebServerState`. It first walks a constexpr table of two GET-only system paths and answers 405 "Method not allowed" for any other method on those paths. Then it scans the module context map and, for a `TrafficApiContext`, checks eleven hardcoded prefixes before delegating to `handle_traffic_request`. `module_path_prefixes` exists only to expose that table. The router therefore depends on the traffic module's headers, and every new module means another `holds_alternative` branch.

I want to turn the router into an object built once at start-up from data. It takes a list of fixed routes, each with a flag that says whether a wrong method gets 405 or falls through to the groups. It also takes a list of route groups, which modules return from their own `routes()`. Each route carries its method, path and handler, plus `body_required` and `blocking`, so exact matching and the 405/404 decisions move into `choose_route` in the route header instead of living inside each module. A blocking handler runs through `run_blocking` on a shared `BlockingPool`. The router holds that pool by `shared_ptr`, and its constructor throws `invalid_argument` when some route is blocking but no lane was given, so this mistake surfaces at start-up rather than mid-request. The router is const and shared read-only, so connections need no locking.

Callers have to change too. `spawn_web_server` now receives the router, and `WebServerState` shrinks to hold only it. The health and capabilities handlers need the module names and the start time bound in when they are built. Tests should pin down the following: fixed routes win over groups; a fixed path with another method gets 405 only when `refuses_other_methods` is set; the first matching group owns a request and later groups never see it; a group's `on_miss` takes precedence over the default 405/404; and constructing a router with a blocking route and no lane throws.